The import helper process dies when the thread that started it ends, not only when our process ends. If a worker thread happens to start the helper and then finishes, a load running at that moment on another thread fails, even though nothing is wrong with that load. The current code only copes by starting a new helper on the next import. Loads from several threads should not depend on which thread happened to start the helper. A helper started by a short-lived thread must stay up for the other threads' loads and for later ones.

Today HelperProcess::start calls spawn (posix_spawn) directly on whatever thread is importing. The helper sets a parent-death signal, and the kernel delivers it when the spawning thread exits, not only when the process does. So the helper's life is tied to an arbitrary caller thread. The rest of the import code treats a vanished helper as something to retry once: a helper gone before it accepts a request is replaced. A helper killed in the middle of another thread's request is not covered by that retry, so that load is lost.

Making every thread wait isn't possible, and dropping the parent-death signal would leave orphan helpers behind. So I want the spawn to always happen on one thread that lives as long as the process. I'll keep a small detached worker with a mutex and condition variable. Callers hand it a std::function and block until it has run. The worker starts lazily on the first start(). Its object is heap-allocated and never destroyed, because the detached thread keeps waiting on it until exit. I block all signals around the std::thread creation so it inherits a full mask and never handles the application's signals, then restore the caller's mask. The error path stays as it was: if ends[1] is negative, error is the errno from the failed dup. Otherwise the job writes spawn's result into error, and both process and error are set by reference before run returns.

The comments in the helper, HelperProcess and import service headers, and in deliver, need updating. They should stop describing thread-end deaths as a normal case to retry. The new test should start the helper from one thread, let that thread end during another thread's slow load, and check two things. The slow load should fail only with the time-limit message. The next load should succeed.